The AT interface functions report failures with bare numbers: -25 when a required pointer argument is NULL and -22 when the D-Bus call fails or InitAtInterface has not succeeded. These values are local to the implementation and appear in the public header only as magic numbers in comments. Callers therefore have to hard-code -25 and -22 to tell the failure cases apart. The error codes should be named and shared through the public headers, so the AT header and its documentation refer to them by name and callers can compare against the same names. The numeric values must not change.

Today the AT implementation keeps two file-local constants in an anonymous namespace, kErrNullArgument (-25) and kErrDbus (-22). send_at returns the first when cmd is NULL. It returns the second when g_proxy is null or ky_at_call_send_at_cmd_sync fails. GetModemICCID, GetModemIMEI, GetModemIMSI and GetModemCSQ each return kErrNullArgument for a NULL output pointer. GetModemCSQ also compares send_at's result against kErrDbus so it can return early without touching *csq. None of these names are visible to callers. The public AT header documents the raw numbers in its comments.

I want a shared errors header under tbox, with TBOX_ERR_NULL_ARG and TBOX_ERR_DBUS keeping exactly -25 and -22. The AT header should include it so callers get the names automatically. I could instead move the two constexprs into the AT header. A separate errors header is the better fit, though, because these failure kinds are probably not specific to AT, and C callers need something usable outside an anonymous C++ namespace. Other modules that hard-code the same numbers probably should switch to the shared names too, but that still needs a look.

The implementation then drops its local constants, includes the new header, and uses the shared names in every place that used the old ones. This includes the TBOX_ERR_DBUS check in GetModemCSQ. That check is subtle: GetModemCSQ only treats the D-Bus failure value as "leave *csq unchanged". Any other nonzero cmdResult still parses the buffer. I keep that behaviour as it is and only rename the constant. The values cannot move, because existing callers may already compare against -25 and -22. The header comments should show both the name and the value for SendAT, and the name for the getter functions.

A test should check that TBOX_ERR_NULL_ARG equals -25 and TBOX_ERR_DBUS equals -22. It should also check the existing paths: a NULL cmd to SendAT and NULL outputs to each getter return TBOX_ERR_NULL_ARG, and SendAT before InitAtInterface returns TBOX_ERR_DBUS. Finally, GetModemCSQ without an initialised proxy should return TBOX_ERR_DBUS and leave *csq at its prior value. The errors header also needs to compile when included from both C and C++.